The stereonet projection tests check that every valid projection type agrees with the reference, but nothing covers a stored type that is none of the four. That path should report the bad number and ask again rather than project with garbage. Projecting with it should offer the menu with 4 suggested. Setting up with it in a quiet mode should keep showing the menu until a valid type is chosen. A test should pin both behaviours.

My understanding is that `spron` handles an unknown `sprojtype.iproj` by printing the number and " NO SUCH PROJECTION AVALAIBLE", then showing the projection menu with 4 as the current number. I also expect `sspro` in a quiet mode to do the same with the number it was given. I will confirm both against the code, and the test will hold me to it. The message keeps its spelling exactly as the program prints it, since the screen text is what users see. I check consecutive screen lines with `std::search` inside a small `has` helper, which needs `<algorithm>`. That lets me avoid pinning the whole menu, which other tests already cover.

For `spron` I set `iproj` to 0 and answer the menu with an empty line so the suggested 4 is taken. Then I project azimuth 0, plunge 0, which should land at (0, 1), and check that the stored type is 4. For `sspro` I pass 7 in mode 1. The first empty answer should keep 7, which is still invalid, so the menu must come back. The second answer, "2", should end the loop. So the test checks that both the argument and `sprojtype.iproj` become 2, and that the screen showed " iproj =    7" and the menu with current number 7. The loop case is the edge I care about most: an empty reply must not be accepted as valid.